Pictures on word tiles do not always stay inside their place. On an ellipse or circle tile the picture is cut only to a rectangle, so its corners spill past the oval and over its border. Every picture is also wrapped in an extra holding widget, even one drawn at its own size on a square-cornered tile where nothing needs cutting. Pictures should be cut only when they could leave their place: when scaled beyond it, or on an oval, staying inside the oval's border. A picture at its own size should be drawn whole, and the same picture should survive scale changes.

Today `rebuildPicture` always builds a plain `QWidget` named "word-tile-image-viewport" as a child of the tile. It makes that widget transparent to mouse events and gives it no focus, then creates the picture inside it, either through `style_->createPicture` or as a `TileImage`. Every teardown path deletes that holder and takes the picture with it: the destructor, `setTile` when the picture changes, `setStyle` when the picture source changes, `reset` when the image can't be reused, and `rebuildPicture` when no picture is wanted. The holder's rectangle is the only thing that cuts the picture. That works for a scaled picture on a square tile. On an ellipse or circle, though, the rectangle's corners lie outside the oval, so the picture paints over the border and beyond it. For a picture at its own size on a square-cornered tile the holder does nothing useful.

I want the picture to be a direct child of the tile by default. It gets the mouse-transparent and no-focus settings the holder used to carry, because taps on the picture still belong to the tile. A separate step decides whether it needs cutting at all: when the scaled box exceeds `imageViewport()`, or when the tile shape is an ellipse or circle. In the oval case the cut follows the oval inset by `look().borderWidth`, not the outline itself, so the border stays visible. When no cut is needed, the picture sits at `imageScaleBox()` with no holder at all.

Most of the work is ownership. Once the picture may or may not sit inside a holder, deleting the holder no longer reliably deletes the picture. So every place that calls `delete viewport_.data()` needs to go through a single drop routine that removes the picture and any holder together. The destructor comment matters here: the picture listens to `playTrigger_`, a member, so it has to go before the members do. The drop routine keeps that order. Building the picture also changes: `createPicture` now gets the tile as its parent, and a returned null simply means no picture.

The cut must not recreate the picture. If a scale change moves the picture into a holder, or back out of one, the same widget has to be moved between parents. Otherwise an animating `TileImage` restarts and loses its state. I also have to be sure the contrast effect handling that follows in `rebuildPicture` still finds `picture_` after such a move. That probably holds, since it keys off `picture_` and not the holder, but it needs a look.

The existing tests change to match. The content test no longer expects the holder for pictures. The layout test expects no holder, the picture's parent to be the tile, and its geometry to equal `viewport.toRect()`.

The new tests should render a solid blue picture and count blue pixels. None may lie outside `imageViewport().toAlignedRect()`, and on ovals none outside the inset ellipse, allowing about a pixel for antialiasing. Some blue must remain. At own size on a non-oval tile, the blue count should equal the full area of `imageScaleBox()`. The rows should cover a square tile scaled to 2, an ellipse at 1, a circle at 1.5, a rounded tile at 1, and high contrast at 2. A second test should scale a square tile's picture up through `setTile` and check it is cut while keeping the same widget, tracked with a `QPointer`. It should then `reset` back to scale 1 and check there is no holder and the picture geometry matches `imageScaleBox()`.